Several benchmark programs each carry their own copy of the wrong-answer abort, and some also carry their own scratch-directory helper for temporary files. The copies differ only in the directory prefix and can drift apart. These should live in one shared place that every benchmark uses, with the same behaviour as today.

Today the segment, word-list and dictionary benchmarks each define an identical Abort that prints "wrong answer: <what>" to stderr and calls std::abort. Each also defines a Scratch struct that creates a randomly named directory under temp_directory_path and removes it with remove_all on destruction. The two other benchmarks define only the Abort copy. The shared bench_data header already gives every benchmark but the idmaps one its inputs, so it is the natural home. I'll declare Abort there as [[noreturn]], and add ScratchFile(name), which returns a path inside one function-local static ScratchDir. Returning a path rather than exposing the struct keeps callers to one line and preserves lazy, once-per-run creation.

In each benchmark, the local Abort and Scratch definitions need to give way to using bench::Abort, and scratch.File or GetScratch().File calls become bench::ScratchFile. The idmaps benchmark needs the header included. The directory prefix becomes a single "zhtext-bench-" with a random suffix, which is fine since each process makes its own directory. Removal still happens at static destruction and ignores errors, and std::abort skips it, as before. A check should confirm that files land in the same directory and that the directory is gone after a normal exit.